The breast view benchmark measures how fast first paints and repaints are, but nothing shows what those paints look like. When I change the renderer for speed, I cannot tell whether the pictures stayed the same. I want the bench binary to be able to write the scenes it paints to PNG files in a folder I name with `--dump=DIR`, and then exit. That way I can run two builds and compare their output byte for byte. This should cover both pixel ratios, a repaint after hovering through the kept layers, and a paint with layer keeping turned off.

Right now main sets up the user-defaults storage, creates the QGuiApplication, sets the plugin bundle, and then goes straight into Google Benchmark. The fixture and the helpers imageAt and paintAt already build the exact scenes the first-paint benchmarks paint. Only timing comes out, though. No image is ever saved, so a speed-up in the renderer's layer keeping could change pixels without anyone noticing. I want a mode that reuses that same fixture and writes images, so two builds can be diffed directly.

I read the option from app.arguments() after the QGuiApplication exists, because painting needs the app. I return before benchmark::Initialize so the benchmark flag parser never sees `--dump=`. For each ratio, 1 and 2, I invalidate the renderer and paint, which gives the first paint. Next I move the mouse 60 points below the centre of the selected oblique representation, repaint, and save, to exercise the kept layers after a hover. Then I move back over it and repaint, turn setKeepsLayers off, paint, and save a direct render. That direct render should match what the kept layers produce. I turn keeping back on afterwards so the second ratio starts from the same state.

Every save feeds one flag, and the function returns a non-zero exit code if any write fails. A missing or unwritable folder then shows up as failure instead of silently producing nothing. The usage comment at the top of the file should document the flag. The coronary view bench gets the same mode, so the two benches work alike. No test is needed for this. The dumps are the check: matching files across builds pin down that the pictures are unchanged.